When printing a DVD cover, the dialog's Load button opens the file picker in the folder of the currently loaded picture. It should open in the collection's default cover folder instead, the same folder where the first prompt from the main menu starts, so covers are found consistently.

Right now loadOther calls askForCover with the absolute path of the folder that holds m_path, the picture already loaded. MainCommands::printDVDCover opens the first prompt in system.DefaultCoverPath(). So the two prompts start in different places, and the dialog has no way to know the default. I'll have the constructor take the cover folder and store it in a new m_coverFolder member, then pass that to askForCover from loadOther. That is simpler than having the dialog reach into the system object itself. askForCover already works out the folder to use, so an empty value should be acceptable there. The header comment says empty means "Covers".

The new parameter goes before parent and defaults to an empty QString, so a plain frmDVDCoverPrint dialog, as the tests use, still compiles. Any caller that passes only a parent pointer would no longer compile or would bind wrongly, so every construction site needs a check. printDVDCover now passes DefaultCoverPath() along with &w. A test should confirm that Load's prompt opens in the given folder rather than in the picture's folder.